When a skin's panel face fixes a panel's height or width, for example a face cut in three across, the form's tool strip panel shrinks to the face size and its controls get clipped. The panels holding controls at fixed places need to keep whatever size they are given. The face should stretch to that size instead.

Today only TbsSkinButton handles a skin whose mode fixes an extent. With m_useSkinSize off, SkinCaptionArea grows the client rect by the difference between the control and the face, and CreateButtonImage draws a Fixed face stretched whole with DrawPiece. Other non-full modes go through ComposeSkinImageStretched. TbsSkinPanel has none of this, so a Horizontal-mode panel is sized by CalcSize to the face. Copying that logic into the panel would duplicate it, so I'm moving both halves into TbsSkinCustomControl as ClientRectAtAnySize and CreateSkinFaceAtAnySize. Full mode falls back to PlacedClientRect and CreateSkinFace, since that face takes any size anyway. The button then reduces to a choice between the two paths.

The panel also needs a use-skin-size setting. When it is off, CalcSize stays out of the way and the mask is dropped, because a stretched face no longer matches the mask's shape. ClientRect uses the grown client rect, and CreateControlSkinImage stretches any non-full face. The form turns this off for the tool strip. A test should edit the built-in skin so the panel is in Horizontal mode, then check that the strip still holds its controls. It should also check that the spacer panel, which keeps the skin size, stays at the face's 40 pixels.